The settlement calculation only takes the fixed 45 form boxes: the footing and five layers. A soil profile with more layers below those five cannot be run. The calculation should accept input of any supported layer count, while existing callers that pass the 45 boxes keep working unchanged.

Today computeSettlement takes a BoxTexts, the 45 box strings, and hands it straight to readInput along with r.input. Everything downstream starts from that fixed-size array, so there is no way to hand it a deeper profile. Other code is moving to an InputTexts that carries a variable list of layers: readInput, inputNotes, computePlan and the plan's footing input. So the calculation's entry point has to take InputTexts too. readInput probably needs an InputTexts overload, and that still needs a look.

I prefer adding an InputTexts overload that holds the whole body. The BoxTexts version then becomes a one-line forward through inputTextsOf. Duplicating the body, or changing every caller at once, would be worse, and the forward keeps existing callers and their defaults intact. The header needs the new declaration with the same default for added, and an updated comment.

A test should run profiles of 5, 6, 12 and 40 layers. For each, it should check that the run completes. It should also check that the lowest slot, layers + 1, keeps each sublayer's weight rounded to 32-bit while the slots above it do not round.